The count of receipts in doubt sometimes misses a receipt that was settled. If a receipt is set aside in the same coarse tick of the folder's timestamp as our last look, its resolution is never reported. Also, when the discarded folder can't be read for a while (for example a network share going away), every receipt it lists again later gets announced as settled. Both should be reported correctly.

Right now MostraSituazione reads the last write time of the scartati folder and keeps it in c.mllScartatiContati. It recounts only when that time changes. On a recount it calls FileInDubbio, announces what left the previous list through DiciSistemati, and replaces c.masInDubbio. File system times advance in coarse ticks. A change that lands in the same tick as our count leaves the stored time unchanged, so we never look again. The fix is to notice when the time is very recent (under two seconds from the file clock's now) and store -2 in that case. A real time never equals -2, so the next look recounts.

When last_write_time fails, quando is -1. FileInDubbio probably returns little or nothing then. Comparing against the old list would call every receipt settled, and the next successful read would compare against that empty list. So on -1 I still update s.inDubbio, but I skip DiciSistemati and keep the old c.masInDubbio. A test should check that an unreadable folder followed by a readable one reports nothing, and that a change in the same tick is still picked up on the next look.